When an entry is loaded for a report, date columns such as LAST-CHANGE-DATE come out as raw stored text, for example "2026-03-04 15:05:06". The record editor and the registry's older Windows tools show dates as "3/4/2026 3:05:06 PM", and only the date when the time is midnight. Reports should print dates the way users already see them. Text that is not a date should stay as it is.

Today `valueText` in the entry loader returns the empty string for Null and otherwise `value.toString()`, so every column, dates included, is printed exactly as stored. The cause is that the loader never looks at which kind of column it is reading. I will pass the column name into `valueText`. For columns that `registry::valueKindOf` marks as `ValueKind::Date`, the value is formatted in the C locale as "M/d/yyyy h:mm:ss AP", or "M/d/yyyy" when the time is midnight. I use a fixed locale rather than the system one so the output matches the editor on every machine. The value can arrive as a QDateTime, a QDate, or text. For text I try "yyyy-MM-dd HH:mm:ss" first and ISO after that, and anything that still does not parse stays unchanged, so odd data is not lost. Null stays empty.

In the test for loading an entry from the list, I add a LAST-CHANGE-DATE column of type dbDate to the fixture table. I set it to "2026-03-04 15:05:06" and check that the entry reads "3/4/2026 3:05:06 PM". That pins the afternoon hour, the missing zero padding on month, day and hour, and the AM/PM marker. Whether the 48-column count still holds should not change, because only existing members are filled.